Building a picture view means repeating the same four or five setup calls in every window: create it, set the object name, set the geometry, set the stretch and load the picture. The date chooser and main window each repeat this. A single shared way to create a configured picture view would cut the boilerplate and keep the windows consistent.

In the DateChooser constructor, backgroundPicture is built in steps. It is created as a PictureView, named "backgroundPicture", placed at rect(), set to stretch, and given the pixmap from pictures::pixmap(u"calendbg"). MainWindow does the same for splashPicture with the "logo" picture at splash_layout::kLogo, but it never calls setStretch. I will move this into one helper, newPictureView(parent, name, geometry, picture, stretch). The date chooser calls it with stretch left at its default, which should be true. The main window passes false explicitly. The default has to match what each caller does today, or one of them changes how it looks.

Once the helper loads the pixmap itself, this file no longer needs resources/pictures.h. The helper's own source will need that include, and I still need to check the other files that build picture views. Worth noting: the old splash code set the picture before the geometry, and the helper applies them in a fixed order. A test should create a view through the helper and check its objectName, geometry, stretch setting and loaded picture. Comparing both windows' rendering with the earlier result would catch a wrong stretch default.